The levelling report code reaches into the workbench namespace and its headers for generic text helpers: number formatting, translation, table layout, CSV lines, JSON string escaping and the output format enum. Levelling is a domain library and should not depend on the workbench application layer just to format text. The engine's shared report parts have the same dependency. The generic text and formatting helpers should live in a small, separate text I/O layer. Levelling and engine should depend on that layer and not on workbench. The rendered reports must stay byte-for-byte the same in every format.

Right now the levelling report renderer includes its number-text and translation headers from the workbench directory. It calls workbench::aligned_rows, workbench::markdown_rows, workbench::csv_line, workbench::tr and workbench::json_string, and render_report switches on workbench::output_format. None of these helpers knows anything about the workbench: they turn rows and numbers into text. The coupling points the wrong way. A levelling library that only wants to print a table has to pull in the application's namespace, and the engine report parts do the same thing for tr, fixed, shortest, unproven_marker and text_row.

The cause is plain. These utilities live inside the workbench even though other libraries use them. So I'm moving number_text, translation and text_layout, plus the marker constants, into a textio directory and namespace. Every caller then names that layer directly. For the markers, the engine parts stop including workbench/table_output.hpp and include a textio report_markers header. That drops the engine's last reason to see workbench.

One alternative is to leave the headers where they are and add namespace aliases. That keeps the wrong dependency in the build graph and only hides it, so I won't do it. In this file I'll qualify each call with textio:: rather than add a block of using-declarations. It's a handful of calls, and the explicit prefix makes it obvious which layer each helper comes from. The workbench renderers are different: they call these helpers constantly and were written with unqualified names inside workbench::detail. For those I'll add using-declarations at the top of the namespace so their bodies stay untouched. workbench/table_output.hpp stays where it is for the workbench's own table code.

The behaviour has to stay identical, so I'm changing only names. The CSV header columns, the "true"/"false" cells, and the empty critical_tau cell when the status is not computed all stay as they are. The switch in render_report keeps routing text and latex to text_report via the fall-through break. The function's public signature now takes textio::output_format, so the header that declares render_report must change to match. So must every caller that passes the format: probably the command-line front end and the tests. Since the workbench renderers keep using output_format unqualified through their using-declarations, the enum should be the same type everywhere, not a copy. The build files also need a textio target, and levelling and engine must link it in place of the workbench target. I still need to check that nothing else in levelling pulls in a workbench header indirectly.

Several expressions get shorter, so clang-format will rewrap them: the snooping line in text_report fits on one line again, and the csv_line argument lists reflow. That is cosmetic. The report_parts file in levelling also needs its text_row and tr_noop references moved over, or the helper types won't match what test_header and snooping_rows return from engine.

For tests, the existing golden outputs for text, markdown, CSV and JSON levelling reports should pass unchanged. Those byte comparisons are the real check that nothing moved except names. I'd also like a build-level check that the levelling and engine targets compile and link without the workbench library. A link that still succeeds only because workbench happens to be present would hide exactly the dependency I'm trying to remove. A direct test of textio::csv_line quoting and json_string escaping in the new layer is a good idea as well, so those helpers are covered on their own.